In free-form reads, a comma that opens a later line of a read that has not yet taken anything (because its first lines were empty or blank) is treated as a null value. So "\n,850\n" read into one value leaves the destination unchanged and never reads 850. That comma should act as a separator, as it already does after a line that ended with a value. Separately, the reader's read-error outcome is dead now that the channel layer stops the program on a failed read, and it should go.

`next_item` treats a comma as a separator only while `separator_pending` is true. That flag is set only after a value, so before a read's first item every comma counts as a null value, on whatever line it sits. The header documents the first-line case and the after-a-value case, but not lines that held nothing. My fix is to tell `next_item` whether it is fetching the read's first item. While that is true, each line end it skips sets `separator_pending`. A comma on the read's very first line still comes before any line end, so it stays a null value, and "1\n,2\n" keeps giving untouched then 2. `first_item` must go false after the first call, even when that call yields a null. Tests should cover "\n,850\n", a blank line of spaces, tab and CR before the comma, "\n,,850\n" giving untouched then 850, and a zero-destination read followed by a read starting on an empty line.

Once `read_error` leaves `ReadOutcome`, the `os_error` field goes with it. Its mapping in `failure_number_of` goes too, and so does the failure-39 test. The parameter-file caller's `report_failure` call and the fuzzer's case for it need updating. Whether `failure_read` is still used elsewhere needs a look.